Error messages about a broken or busy database file only say "Datei: <path>", so the user can't tell which kind of file is involved, whether a Tolvar database or a Morvin5 database. The file line should name the database kind along with the path. Tests should accept the new wording.

Today every message about a defective, locked or write-protected file gives its location as "Datei: " followed by the path. A separate variant, DateiMaengelMitArt, put a lead sentence such as "Die Tolvar-Datenbank ist ungültig." above that line. The kind of database now goes into the location line itself, as "Tolvar-Datenbank: " or "Morvin5-Datenbank: ", so DateiMaengel alone is enough and the variant can go. Messages that join several files, like a broken template behind a new enterprise file, then name each file by its own kind.

In this fault-injection test the damaged enterprise file is "Betriebe/Kaputt." plus an extension that isn't fixed here. That means I can't safely hard-code which database label comes first. I'll loosen the check to ": " followed by the joined path. It still pins down the path of the damaged file and that it follows ": ", while the start text, the named detail, the style of 16 and the "Tolvar-Information" title stay as they are.